Several test files each carry their own identical copy of a helper that reads the raw bytes of one field of the first record from a question file, and of a helper that captures the message of a store error. The copies can drift apart. The tests should share one implementation of each. The table name should also not be hard-coded in each copy.

In this test file, storedBytes opens the database read-only with sqlite3. It selects the named field from "Zada-VI-VOZ", ordered by rowid, limited to one row, and returns the column blob. Another test file has the exact same function, and two others each define their own errorOf. If the store's table name changes, every copy needs editing, and one of them could quietly go stale. One errorOf comment even claims that it "fails the test" when nothing is thrown, but the body just returns an empty string.

I'll move both helpers into the shared testsupport unit, which the tests already use for Record and the question-file helpers. They get declarations in its header with accurate comments. The shared storedBytes builds the table name from store::kTable rather than a literal. Every local copy gets replaced with a using-declaration, so call sites stay unchanged.

There is no new behaviour to test. The existing tests that call these helpers should pass unchanged. If they do, that confirms kTable yields the same table name as the old literal.